The screenshot tool that renders every window into a temporary folder captures the main tipping window only empty. Nobody can see from the images how it looks with real content: a loaded match day, a loaded structure, entered results, or the largest font for the match lines. I want the screenshot run to also produce images of the main window filled with the sample match day and structure that ship with the project, one after results are in, and one at maximum font size. Layout regressions in those states should become visible.

Right now the program builds the application, saves the start window, then loops over the window ids (Tippen, Main, Abbild and so on) and saves each. After that it fills the system window's text field and saves it again as a variant without guarantee. The tipping main window gets no data at any point, so its images show empty match lines. I have sample files under data/samples: a match day, a match day with results, and a structure. Using them gives reproducible content without touching the user's files.

To find them I resolve the source file's own folder through QFileInfo on __FILE__ and go one level up into data/samples. That ties the tool to the source tree, but the tool is a developer aid and that is acceptable. It is better than a path relative to the working directory, which the tool swaps for a temporary one. I load the match day and structure through the main window's Aktion wrapper, before the window loop, so the regular Tippen capture already shows content. After the system window variant I read in the results file and save it again under its own name. Then I press the font-bigger button until fontx reaches 12 and save once more. That needs the tf_tippen header for the main window's type.

The loop on fontx needs care. If BFontBiggerClick stops raising the size below 12, the loop never ends. I should check the cap in that click handler before I rely on it. A test run should confirm that both new PNG files appear, that the results image differs from the plain Tippen one, and that the tool ends.